The screen that deletes a void stock document checks for the admin operator itself, with its own copy of the rule and the message. The backend delete already enforces the same rule. The two copies can drift apart. The screen should use the same rule and message as the backend, and it should still refuse before any confirmation question is asked.

Right now DeleteCurrentVoidDocument compares session().dm, trimmed and uppercased, against "ADMIN". On a mismatch it calls prompts().message with the "您不是admin操作员，没有此功能！" text and returns. deleteVoidDocument in the stock documents code does the same comparison and throws with the same text. So the rule lives in two places. I don't want to drop the check from the screen and rely on deleteVoidDocument alone, because that would let a non-admin operator reach the confirmation question first. Instead I split the rule out into requireVoidDeleteRight(operatorCode). deleteVoidDocument calls it first. The screen calls it through guarded(...) before anything else and returns early when guarded reports a refusal. I expect guarded to show the Refusal message the same way the old prompt did, but I still need to check that.

Along the way the Refused alias goes away. Every throw, header comment and test then names Refusal directly. The existing test already pins down two cases: the non-admin message coming from deleteVoidDocument, and the void document's lines still being there afterwards. A direct test of requireVoidDeleteRight would also be useful. It should accept "admin" in any letter case and with surrounding spaces, and reject "zhang" with the exact message.